When the program saves a file under a name it picks itself, such as the remembered-places settings file, generated pages or sample school files, and a link already sits at that name, the write goes through the link into whatever it points to. That other file should stay untouched, and our own file should replace the link. Files whose names the user chose should keep their present behaviour.

In this file, WriteSampleSet writes each sample through WriteWholeFile, which today comes from text/FileSystem.h and only takes a path and bytes. That means every caller is treated the same way, whether the user picked the name or the program did. For a name the program owns, following a link planted there is wrong: the remembered-places settings file could end up writing into someone else's file. I don't want WriteWholeFile to guess the caller's intent from the path. Instead every call site states its intent with a NamedBy argument. The sample files here get NamedBy::Program, since their names come from set.Files, and the includes switch to system/AtomicFile.h and system/FileSystem.h.

The other callers need the same treatment. HtmlPage's SaveBuffer, the AtomicFileWriter in DocumentStream and WriteRememberedPlaces are Program. Report forms, SaveAs, the preview command and test helpers are User. One test should plant a link at the settings file's name and check three things: the linked file keeps its bytes, the settings file is no longer a link, and it reads back correctly. The fsync-order test should cover both NamedBy values.